Turning a modification area's node rectangle into its range of mesh cells is written out by hand in several places: the side-flow sums, the sweep cache and area validation. The copies do not agree on clipping to the mesh. They should all share one consistent definition, so that every computation covers the same cells.

Today ModAreaSideFlows computes ia from MeshCellIndexX[a.i1] + 1 and ib from MeshCellIndexX[a.i2], and does the same for j with MeshCellIndexY. It returns all-zero sides when ib < ia or jb < ja. BuildSweepCache uses the same formula but also clamps the range to 1..nx and 1..ny. ValidateModAreas uses it unclamped. I am moving the mapping into one helper in core/CellModel.h that returns a cell block with an empty() test. All three callers then get the same range, and the sweep cache no longer needs its own std::max/std::min clamping.

In ModAreaSideFlows I keep the local names ia, ib, ja and jb, taken from the block, so the loop body stays as it is. An empty block still gives zero sides. The helper probably clamps, so an area at the mesh edge may now get ja of 1 or jb of ny. The loops then read FlowY at ja - 1 and at jb, so I still need to check that those boundary indices are valid. Tests should check that an interior area gives the same side sums as before, that a degenerate area gives zeros, and that an area touching the mesh edge gives the same cells in the side flows, the sweep cache and validation.